Three places in LoopCollection each spell out by hand which loop window modes set the loop start and which set the loop length: updateSnapshotAfterBatch, storeSnapshotAfterBatch and patchSnapshotAfterBatch. The three copies agree today, but nothing keeps them in agreement. If one is edited, or a new window mode is added, they can drift apart, and snapshot handling after a batch would then act differently depending on which path runs. I want one authoritative answer to "does this mode set start / length", kept next to the LoopWindowMode definition, with no change in behaviour.

Each of the three snapshot-after-batch functions reads batch.windowMode into a local and then derives two booleans. setsStart is true for StartKeepingLength or StartAndLength. setsLength is true for Length or StartAndLength. The expressions are identical in all three places. The enum also has other values; only StartAndLength = 3 is visible to me here. Any mode that is not listed gives false for both, and that has to stay true.

I will add two constexpr free functions beside the enum, windowModeSetsStart and windowModeSetsLength. They will have exactly the same conditions as the current inline expressions. The three functions will call them directly on batch.windowMode, which also removes the temporary mode local. I prefer free functions in the header over a private helper on LoopCollection. The question is about the enum itself, not about the collection, and other code that branches on window mode can probably use the same functions; that is worth checking with a search for other hand-written comparisons against StartKeepingLength or StartAndLength. Making them constexpr keeps them usable in static_asserts and means no extra cost at run time.

Nothing else in these functions changes. The patch.possible branch, the movedWords mask against kWindowParamWords, and the snapshot lookups are all left alone.

A small test should pin down the truth table for every enumerator. StartKeepingLength sets start only. Length sets length only. StartAndLength sets both. Any remaining mode sets neither. static_asserts next to the definitions would do this cheaply. The existing snapshot tests for batches in each window mode should pass unchanged. If they do, the three functions still agree with each other and with the old behaviour.